The PDF and legacy Office converters are handed the document's path, so the tool opens whatever that path names when it gets there, not necessarily the file that was checked. A pipe or device put in its place can hold the tool up, and no size or type judgement applies to what it reads. Converters should read exactly the file that was opened and judged. A Ctrl-C or SIGTERM arriving just as a converter starts must not leave it running.

Today RunTool gets a program and arguments, and PdfText and runLegacyTool pass QFileInfo(path).absoluteFilePath(). Nothing ties that name to a file the program checked. The office code already has a DocumentFile that opens once through OpenRegularFile with MaxDocumentBytes, but it lives in the office header, so the PDF path cannot use it. I am moving it into this header under quill::documents, with its body in the source file. The office code sits in a nested namespace, so it should still find it unqualified. I am letting RunTool take an open descriptor and naming it for the tool through InheritedFilePath as /proc/self/fd/N. That name never starts with "-", so the old reason for the absolute path still holds.

The descriptor stays close-on-exec in the parent. Only the child modifier clears the flag, so no other program started meanwhile inherits it. A descriptor opened as 0, 1 or 2, when the program runs without standard streams, would be replaced by the tool's null input, its output pipe or its null error output. So the constructor moves it to 3 or above with F_DUPFD_CLOEXEC.

The signal clean-up has a gap. ConverterNoted is built from the pid only after waitForStarted, so a signal before that leaves the group unrecorded. I am constructing it before start, and having the child note its own group before exec. This replaces the bare setpgid call. The interrupt side needs a default constructor and noteInChild, and I still need to check that it is async-signal-safe after fork. A static hook, inChildBeforeNote, lets a test signal the program at that point.

Tests should check that:
- a converter signalled through the hook does not survive;
- a replaced path does not change what is read;
- a descriptor opened at 0–2 ends up above 2.